A WBMP file has no signature, so the check that refuses tiny files claiming huge images before decoding does not recognise it. A 70-byte WBMP whose header claims 10000 by 10000 pixels can still reach the general loader. It should be refused quickly, with the load giving a null image and no large allocation, just as the other hostile fixtures are.

The hostile-files test already shows that tiny files claiming huge dimensions get a null image from modKindrel::LoadPic in Box mode, well within a second. That check identifies a format by its content, and WBMP has none to identify. Its header is a type byte, a fixed-header byte, then width and height written in 7-bit groups. The loader probably sends such a file to FreeImage by its extension, since fncChooseRoute routes an untyped file that way. So the claimed size is never weighed, and the decoder is asked for a large bitmap that 70 bytes could not fill. My plan is to let the pre-decode weighing in imageclaim::refusal take the extension, or format name, as its hint. When the hint is WBMP, it parses those 7-bit-group dimensions and compares the bits they need against the file's size. A file that cannot hold its claimed pixels is refused, with a reason saying it "cannot hold" them.

Sniffing WBMP from content alone would be wrong. The first bytes are mostly zeros, and arbitrary binaries would match. So the name must decide. A test should pin down both sides. The fixture is the header bytes 00 00 CE 10 CE 10 followed by 64 zero bytes. Named tiny.wbmp, LoadPic gives a null image quickly, and the refusal for "WBMP" gives that reason. The same bytes under "bin" are not refused, which shows that only the name triggers the WBMP weighing.